The small test phone that the handset tests are built on gives its contents only for ME, SM and RC. It has no calls in the dialled-numbers list LD. Tests of reading LD, including the new call-time shapes and refusing a memory, need a second filled call list with known entries. With those entries, every expected answer can be written out exactly.

Today testPhone() builds ME with 10 slots, SM with 3, and RC with 5 slots and two calls, at indexes 1 and 2. LD has no contents set there. The server is gaining options for how call-list entries carry the call time and for refusing a memory such as RC or LD. Tests of these need a second call list that the test can read back and predict. So I'm giving LD a capacity of 5 and two calls that differ from RC's. One is at index 1, an international number with a Latin name and type 145. The other is at index 3, a local number "0600" with no name and type 129. The gap at index 2 checks that listing skips empty slots. The empty name checks an entry whose name field is blank.

Each LD call has a full date and time, the first with non-zero seconds. The two-field time shape will print the seconds, and the one-field shape, shown as "2024/05/17,09:12", will drop them. I'm also updating the header comment so it describes both call lists. Existing tests that read LD probably expected it empty, and they still need a look.